The test driver's summary of which dialog controls are disabled or hidden is harder to read than it should be. When no control is disabled or hidden, it also leaves a stray space, as in "disabled: ; hidden: ". The helper should be plain and read in one pass, and the empty case should print cleanly as "disabled:; hidden:".

Right now `off()` builds a lambda that takes a pointer to a const member function, `&DialogDriver::enabled` or `&DialogDriver::shown`. It calls the lambda twice, so the loop over `kMainTemplate.controls` runs twice. Each call strips "IDC_" from the control names, joins them with spaces, and puts the result after "disabled: " and "hidden: ". The `(this->*on)(control.id)` syntax is needlessly clever for a test helper. Because the separator sits after the colon whether or not any name follows, an empty list leaves a dangling space.

I'll walk the controls once and keep two accumulating strings. I'll compute each stripped name with a leading space and append it to the disabled string when `enabled` is false, and to the hidden string when `shown` is false. Non-empty output stays "disabled: A B; hidden: C", in template order, as the doc comment describes. Only an empty list loses its space. Any test expectation that spells out the old empty form probably needs updating. A test should pin both a mixed state and the all-enabled, all-shown state.